In batch runs, the console diagnostics viewer prints its grid and then closes. A run that is given a file to save the log in never writes that file. When such a file is given, the viewer should save the log through its "Gravar como" button, the way a user would.

Today ConsoleViewerWindow::ShowModal writes the caption and the grid's text table to the stream, flushes it and returns. The window is then treated as closed. It keeps no click handlers, so whatever the viewer's code wires to its "Gravar como" button (CmdGravarComo) never runs in a batch run, and the log is never saved. I want the window to store the handlers registered through FormWindow's OnClick in a hash keyed by control name. An empty handler removes the entry. The window also takes a saveAs flag in its constructor. After printing, when the flag is set, ShowModal looks up the CmdGravarComo handler and calls it if it exists. Reusing the real button handler seems better to me than writing the file here, because the viewer's own save logic stays the single path. The save dialog it opens still has to be answered with the run's file, and that part probably needs a look elsewhere.

I take a copy of the handler before calling it, because the handler may call OnClick again and replace the entry while it is running. With no flag, or with no handler registered, the output should stay the same as now. A test should cover three things. With the flag set, the print comes first and then exactly one click. Without the flag, no click happens. A handler that re-registers itself during the click must not break anything.